Drawing the classroom picture gets slow with a large roster. Every student is drawn, including those whose row falls below the bottom of the picture or whose column lies past its right edge. Each drawing also rebuilds the student's status icon from scratch. Drawing should cost roughly what the visible part of the picture needs. The resulting picture must stay pixel-for-pixel what drawing every student gives, including long names that reach back in from the right. The teacher's label on the next drawing must still take the colour of the roster's last name.

Right now TClassroomPainter::Draw walks the whole roster. For each student it works out a red or black colour, stores it in m_textColor and sets the pen. It then calls DrawIcon, which goes through GetStatusIcon. That builds a fresh 32-wide RGB32 image, fills it white and paints StatusIconImage onto it, and StatusIconImage itself renders the SVG on each call. After the icon, the centred name is drawn. So a roster of hundreds means hundreds of SVG renders and image allocations, and most of the students may land outside the 400×300-ish picture anyway.

I want two fixes. The first is in the icon code elsewhere: StatusIconImage renders each status once per run and hands back a const reference, with a spare slot for the white square used outside 0..7. GetStatusIcon then just copies that image, which is equivalent because the image is already opaque RGB32 on white. DrawIcon can draw it directly. The second fix is culling in Draw. Rows only grow downwards, so the first student whose y is at or past the picture's height ends the loop. Columns past the right edge cannot simply be skipped. A name is centred on its icon and can be much wider than a column, so it may reach back into the picture. I keep a student if either the icon box or the name box intersects the picture rect. I pad the name box by a few pixels to cover glyph overhang and the opaque background that TextOut paints. Measuring the name with a cached QFontMetrics is cheap next to drawing it.

The catch is m_textColor. Today it ends up as the colour of the last roster entry, and the teacher's label on the next drawing uses it. With culling, the loop may stop early, so I set it after the loop from the roster's last item. For an empty roster I leave it untouched, as before. The per-student colour moves into a small NameColor helper so the two places agree.

A test should build the same picture the plain way, drawing every student, and compare whole images. The cases are many rows below the bottom, wide panels with long names in columns beyond the right edge, and a single column with names wider than the picture. It should then flip the last student's status and draw again, checking that the teacher label's colour follows the last name, not the last drawn one.